Today the configurator cannot find a meter by itself. The user has to know the COM port, the baud rate and the bus address in advance and type them into the connection group. If one of them is wrong, every operation simply fails. What is wanted is a "Поиск" button in the connection group. It should scan the line for meters at addresses 0–127, on one speed or on all of them, and the user then picks a found meter. The window should take over that meter's port, speed and address exactly as if the user had set them by hand, so they are stored and logged like a normal choice.

Right now the connection comes only from the controls: the port combo, the speed combo and the bus address field. Each has a change handler that stores its value, namely mxFCB_ComPortChange, mxFCB_SpeedChange and the notifier on bus_addr_. Operations go through RunOperation, which disables the operation buttons, shows the cancel button and restores things in OperationEnded. The traffic panel gets its frames through an observer lambda that is built inline in ConnectTraffic and handed to Dlx1204. A scan needs the same "Обмен" tracing, so I'll pull that lambda out into a TrafficObserver factory. ConnectTraffic can reuse it, and so can the scan dialog.

The scan itself belongs in a separate ScanDialog. It gets the runner and ops, the port currently typed in and the current baud rate. It reports through LogOperation and traces through the observer. The main form only opens it modally from BSearchClick, guarded by Idle(). If the user accepts and a choice exists, it applies that choice. While the dialog is open I keep a pointer in scan_dialog_ and expose it through Search(), probably so tests and the close handling can reach it. The pointer must be cleared after exec() returns, because the dialog lives on the stack.

I won't write the combos directly. Instead I'll add SetConnection, which behaves the way the user would. It selects the port and calls mxFCB_ComPortChange. It looks the speed up in config::kSpeedTable with std::find and, only if the speed is found, sets the combo index and calls mxFCB_SpeedChange. It sets the address through bus_addr_.SetValue so its notifier stores it. This keeps the persistence in one place. A speed that is not in the table is skipped rather than forced into the combo. After a choice I log "Выбран прибор: " followed by ops::ConnectionText.

The button takes the free spot where the progress display sits. So RunOperation has to hide it and OperationEnded has to show it again. Adding it to operation_buttons_ means it is disabled together with the others. Tests should check several things. Cancelling the dialog, or accepting it with no choice, leaves the connection untouched. A chosen meter updates all three controls and their stored settings. An unknown speed leaves the speed combo alone. Search() is null outside the dialog. The button hides during an operation and comes back when it ends.